At start-up, the migration of older photo paths takes every unsynced product whose photo path names an image file, wherever it lies, and copies it into the shop's photo folder. A picture the user picked from their own folders, such as Documents, gets copied and the product is re-pointed at the copy. A photo that already sits in the shop's folder gets a second copy under a new name. Only photos that earlier versions stored in the program's own photo folder should be adopted. A photo already in place should just be referred to by its bare name. Everything else should keep its path and stay untouched.

Today PhotoMigration::run selects the products whose photo_path is not null and is_synced is 0. It skips anything that is not a file or that QImageReader cannot recognise. Every other file gets copied into the shop folder under freeName and the product is pointed at the new name. So the only test is "is it a picture". A user's holiday photo ends up in the shop folder. A file that already lives in the shop folder is duplicated rather than simply named. The start-up test only exercises a picture in a QTemporaryDir, which is exactly the case that should no longer be taken.

I want the migration to know the program's photo root as well as the shop folder. So PhotoMigration gets a photoRoot argument, and PhotoPaths needs to remember the root it derives in prepare: the base folder plus "/photos". That root is exposed next to dir(). The caller that builds the migration at start-up probably has to pass PhotoPaths::root(), and that still needs a look. I compare canonical paths so links and "..", which the code may follow, don't fool the check. A file whose real parent is the shop folder is only re-pointed to its file name. A file under the root is copied. Anything else is left alone. If the shop folder does not resolve, the run returns 0.

I am also tightening the pulled-rows rule. Once sync_state holds a products cursor, a local row can no longer be told from a received one, so nothing is taken at all. Copying rather than moving stays the rule, since another shop on the device may still show the original.

In the start-up test, the photo goes in appSupportFolder()/photos and a second picture goes in a temporary "elsewhere" folder. The test checks that PhotoPaths::dir() equals that folder and the soap product becomes "savon.png". The original must still exist. The holidays product must keep its full path, with its file intact. The folder must hold only savon.png, which proves no duplicate was made and the user's picture was not pulled in. The count of migrated photos stays 1.